Several general-purpose dialog helpers sit under the text-dialog folder even though dialogs all over the program use them. These are the help hook, heading band, wrap checkbox, modal-dialog launcher, dialog sizing, up/down spinner, colour swatch label and named control. They should live in the shared platform and services areas so that the folder layout matches who actually depends on them.

Right now this dialog source includes DialogHelp.h, HeadingBand.h, ModalDialog.h and WrapCheckBox.h from dialogs/text. That makes a table-and-forms dialog depend on the text-dialogs module. Nothing in these helpers is specific to text. The help hook, heading band and wrap checkbox are plain widget plumbing and belong beside ButtonRow and CentreOnScreen in platform. ModalDialog drives showModal and touches the active editor's context, so it fits better in services. I am moving the files rather than re-exporting them through forwarding headers, because stale paths would keep the wrong dependency alive.

In this file I only repoint the four includes and keep the block sorted. The same edit has to reach every other consumer: styles, media, the table dialogs and tests, plus the moved .cpp files' own self-includes. ColorSwatchLabel, UpDown, DialogSize and NamedControl move with them. The build files probably need updated source lists, which I still need to check. A clean full build, including the table dialog tests, is the real check that no old path survives.